When the program is killed in the middle of writing a file, its hidden temporary file stays in the folder for good, and nothing ever cleans it up. Later runs should remove such leftovers. They must not touch a temporary file that another running process is still writing, and must not touch another user's files.

Today a temporary name is ".qvl" plus twelve random hex digits plus ".tmp". IsTemporaryFileName recognises it, and also the older ".<name>.<number>.tmp" form, so listings skip these files. But nothing in the name ties the file to its writer, so a later run cannot tell an abandoned file from one another instance is writing right now. I want TemporaryName to put "." and getpid() before the suffix. A cleanup function can then read the id back and remove the file only when no process with that id exists. kill(pid, 0) failing with ESRCH is the one sure sign of that. EPERM means the process exists but belongs to someone else, so the file stays.

Names without the process id, whether of the earlier random form or the older form, cannot be judged, so they stay. IsTemporaryFileName must still accept all three forms. A folder that cannot be read returns 0 instead of throwing. I also need to check that a process id can be reused. A live process may have taken the dead writer's id; in that case the file just stays, which is harmless. Tests should cover each name form, a file carrying the current process's id (kept), a file carrying a dead id (removed), and files in subfolders (left alone).